Several source files, including this header, have long lines that go past the line width we now want, and they do not match what the formatter produces under the narrower setting. Reflow everything to that width so formatter checks stay clean and diffs stay readable, with no change in behaviour.

This header declares `write_new_file` and `start_program` on lines that run past the narrower width. The same is true in the update and install sources and tests: long `fmt::print` calls, the `verify_manifest` condition, the chained ternary in `display_path`, and lambdas assigned to `steps.relaunch`. None of this is a logic problem. The code simply was not laid out for the tighter limit. I will rerun the project formatter with the new setting instead of wrapping lines by hand, so the output is exactly what a later formatting check expects. The formatter also makes small side changes, such as `struct stat st { };` and packing the `cases` initializer onto fewer lines. I will accept those as they come.

Every signature keeps the same types, names and order, so each declaration still matches its definition, and callers need nothing. Some Korean string literals are too long to share a line with the code around them. The formatter moves them onto their own lines but does not split them, so the expected messages in the tests stay byte-for-byte identical. I will not write a new test. The existing tests should pass without edits, and a formatter dry run should report no differences.